The outcome logger takes a free-form verb string plus a separate "locally" flag, so a caller can pass mismatched pairs, such as "Relayed" marked local, and get a wrong debug line. The only valid combinations should be "Answered … locally" and "Relayed …", fixed by the API so callers cannot get them wrong.

Today `logOutcome` takes a `const char* verb` and a `bool locally`. In `beginRequestWithExtensionContext` the relay path passes "Relayed" with false and the local path passes "Answered" with true. Nothing ties the two arguments together, so any call site can produce a nonsensical line. The tests and the benchmark also pass "Relayed"/false by hand. I want the function to take one enum with two states, answered locally and relayed, and derive both the verb and the " locally" suffix from it. Checking the pair at runtime or adding a second function per case would still leave the loose strings in place, or duplicate the formatting.

The handler's two call sites, the header comment, the outcome-log test and the benchmark all move to the new parameter. The early return when debug is off stays before any work, so the allocation-count test should still show nothing allocated. The existing line-text cases for relayed should still pass unchanged. I'd add a case that the local variant reads "Answered '<label>' locally".